Assigning IDs to touch blobs gets slow when many fingers are down. Each frame, pairing blobs with existing tracks takes noticeably longer as the touch count grows, enough to eat into the frame budget. Please make blob-to-track matching fast for frames with many blobs and tracks. The assignments must stay exactly the same as today: the same pairs in the same order, the same gate, the same bonus for established tracks, and the same special handling when one blob sits where two nearly coincident tracks are.

Right now `AssignBlobsID` clears every blob's id and then loops. Each pass calls `SearchPair`, which walks every unassigned blob and every unmatched track. For each pair it computes `MmDistance` from the blob centre to `Predicted(track)` and subtracts `kEstablishedBonusMm` when the track's age has reached `kEstablishedAge`. The loop commits the cheapest pair, or stops once nothing is left or the best cost is over the gate. One commit per pass means the distances are measured again after every commit. That is roughly cubic in the number of fingers, and it is where the time goes.

Committing a pair only marks that blob and that track as used, and both then drop out of the search. So a pair's distance, and whether its track counts as established, does not change between commits. I want to measure every pair once per frame into a table of costs, with the bonus already taken off, plus a per-track established flag. `SearchPair` then just scans the table, skipping assigned blobs and matched tracks. This rests on `Commit` leaving every other track's prediction and age untouched. I believe that holds, but I still need to read `Commit` to confirm it. I choose a per-frame table over caching inside `SearchPair` or reordering the greedy loop. It keeps the greedy algorithm and its tie-breaking unchanged: same iteration order, same strict `<`, and the same arithmetic, so the values are bit-identical.

The two-track case does not fit the table. When there is exactly one blob and two tracks, the old code checks ages against `kYoungTrackAge`, the distance between the two tracks against `5.0 / ledCountX`, and whether the other track is already matched. Its result can be `pairGate` rather than a distance, and it applies no established bonus. That depends on matched state, which changes between commits. I will move it into its own function that works on blob 0 and tracks 0 and 1 exactly as before. `SearchPair` will call it whenever `blobCount == 1` and there are two tracks. In that path `m.bonus` starts false and is only ever carried forward, so the final add-back of the bonus never fires. I keep that line anyway so the behaviour matches the old code exactly.

The edge case I care about is the table bounds. The table is sized by `kMaxIdentities` blobs and `PANORA_MAX_TRACKS` tracks. The measuring step clamps the blob count to `kMaxIdentities`, but the search still loops to `ctx->blobCount`. I need to check that the blob count can never exceed `kMaxIdentities` at this point, and that `TrackCount` stays within `PANORA_MAX_TRACKS`. Otherwise the scan would read entries that were never filled in. With zero blobs or zero tracks the scan finds nothing and the loop stops at once, as it does now. The table lives on the stack, and at this size that should be fine.

Nothing outside this file needs a new interface. The table is built once in `AssignBlobsID` right after the ids are reset and is passed by const reference to each search. The greedy beam explanation elsewhere gets a similar treatment, counting once and then updating incrementally, but this change stands on its own.

A test should compare assignments against the current behaviour on frames with many blobs and tracks. That includes ties, where the first pair in blob-then-track order must still win, pairs just inside and just outside the gate, and a mix of established and young tracks so the bonus decides some pairs. Separately, it should cover one blob under two close tracks with various ages. That pins down that the established track still keeps the finger, and that an ordinary far-apart two-track frame still picks the nearer track with no bonus.